The tool can install its service and files, but it has no way to take them off a machine again. Users who want to uninstall have to hunt down and delete the folders by hand. The wanted outcome is a `--entfernen` command that removes what the tool put in place.

Removal must never follow a symbolic link. A link inside or at an installed path should go as a link, and the data it points to must stay untouched. When something cannot be removed, the error should name the exact path that failed.

The system layer has `istOrdner`, which uses `stat` and so follows links. It also has `istAusfuehrbar` and `standardisiert`, but nothing that deletes anything. The uninstall command, and probably a status or check command, need three things: a way to ask what sits at a path without following it, a way to remove a single entry, and a way to remove a whole folder tree. I'll add `eintrag`, `entferne` and `entferneOrdner`, and an `EntfernFehler` that carries the errno and the failing path, so callers can report exactly what went wrong.

Since `<filesystem>` is already included, `std::filesystem::remove_all` is the obvious candidate. I'm not using it because I want tighter guarantees than it gives me. It works by path name, so a folder swapped for a link between the type check and the descent is not reliably refused. Its errors don't reliably say which entry failed. And when the top-level path is itself a link, it just deletes the link. That last behaviour is wrong for me: if the install folder is a link, I want to refuse it and touch nothing.

So `entferneOrdner` standardises the path and splits it into parent and name. It opens the parent, then opens the child relative to it with `O_DIRECTORY | O_NOFOLLOW`. A link or non-folder fails right there, before anything is removed, and the header documents that refusal as ELOOP or ENOTDIR. The recursive `leeren` then works entirely through descriptors. It checks each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and opens subfolders with `openat` plus `O_NOFOLLOW`. Files and links are removed with `unlinkat`, and emptied folders with `unlinkat(..., AT_REMOVEDIR)`. A link that gets swapped in mid-walk is then refused instead of entered.

Several edge cases need handling:
- **Names.** `standardisiert` turns "/" into "/", which leaves an empty name. That case, along with "." and "..", is rejected with EINVAL so the root or a relative parent can never be the target. A bare relative name uses "." as its parent, and a name directly under the root uses "/".
- **Descriptor ownership.** `fdopendir` takes over the descriptor, so on success the `unique_ptr` closes it. On failure I must close it myself before throwing.
- **Directory reading.** I collect all names first and only then unlink, so I'm never modifying a directory while reading it. I reset errno before `readdir` so a read error can be told apart from the normal end of the listing.
- **Concurrent deletion.** Entries that vanish before they are looked at, and files or links that vanish before they are unlinked (ENOENT), are skipped, not treated as failures.
- **Depth.** Each nesting level holds one descriptor. A very deep tree could hit the descriptor limit, which is probably acceptable for install folders.
- **Single entries.** `entferne` uses `lstat`, refuses folders with EISDIR and unlinks everything else, so a link is removed as a link.

Beyond this file, the header has to declare the `Eintrag` enum, `EntfernFehler` and the three functions. The command table gets `--status`, `--entfernen` (with a dry-run flag) and `--pruefen`, backed by the lifecycle code, which still needs its own look. Because `Eintrag` is also the name of the handler struct in the command table, that file needs a check that the two don't clash through an unqualified using.

Tests should pin down the following:
- A nested tree is removed completely.
- A link inside the tree that points to an outside folder is removed, while the outside folder keeps its contents.
- `entferneOrdner` on a link is refused, with both the link and its target left intact.
- `entferneOrdner` on a regular file is refused with ENOTDIR.
- "/", "." and ".." all give EINVAL.
- `entferne` on a folder gives EISDIR, and on a link removes only the link.
- `eintrag` reports keiner, datei, ordner and link correctly, reporting link even when the link points to a folder.
- A failure inside the tree reports the full path of that inner entry, not just the top folder.